When a spreadsheet cell is imported, its value should come through in a plain, machine-readable form rather than as display text. Booleans should import as "1" or "0". Small numbers should not come in with exponents, so codes and amounts survive intact. A date stored at midnight should import as just the date.

Today `ExcelCell` only offers `text()`, which formats cells for display. Per its header comment, that means numbers to 15 significant digits, dates as "yyyy-MM-dd", times as "H:mm:ss", Booleans as "TRUE"/"FALSE" and errors as their code. An importer needs different conventions, so I am adding a separate `valueText()` and leaving `text()` alone, since other callers probably rely on the display form. Booleans map to "1"/"0". Errors and the remaining kinds fall through to `text()`, because the import rejects errors by kind anyway.

For numbers I start from `QString::number(d, 'g', 15)`. If that has no exponent, or the magnitude is not below 1e15, I keep it; that branch also passes NaN and infinity through. Otherwise the value is small, so I rewrite it in fixed notation with 14 − floor(log10|d|) decimals, which gives the same 15 significant digits, then trim trailing zeros and a dangling point. Negative values work through `fabs`, and zero never reaches the log because 'g' prints it without an exponent. For a `Date` holding a `QDateTime` at midnight I return only the date. Any other date value goes to `text()`, which I still need to confirm yields the " H:mm:ss" suffix the header promises for timed values.

Tests should pin down the following. True and false give "1" and "0". A 13-digit code stays whole. 1e-5 gives "0.00001". 1e16 keeps its exponent. A negative small value keeps its sign. A midnight datetime drops its time, while a timed one keeps it.